Saving the old bytes for undo costs a full read and a full copy of every byte an edit overwrites. This holds even when the journal entry sits on the same file system as the image and that file system can share extents. For large in-place writes, such as rewriting hundreds of megabytes of an image, the journal doubles the I/O and the disk use. Where the file system allows it, the old data of a large range should be shared with the entry instead of being copied. Everywhere else, and for small ranges, saving should work exactly as it does now, and undo and crash recovery should stay correct.

Right now ImageWriter::stage does the undo work itself for non-raw targets. It keeps an oldBytes_ buffer that it grows to the largest range, reads the target's current bytes into it with readAt, and returns OutOfRange if the file ends early. Then it calls JournalEdit::save with the old and new bytes. Every byte goes through memory and is written again into the entry file. The journal side now has a cloned record type, and RangeAppender::appendCloned can share a file's blocks into the entry without reading them. What's missing is the logic that decides when to use it. JournalEdit is the natural place for that, because it owns the entry, the opened files per target, and the appender.

I'm adding JournalEdit::saveInPlace, which takes only the new bytes and reads the old ones itself. The read-and-copy code moves out of ImageWriter into a private saveRead, along with the reused buffer and the same error message, so the copying path stays the same byte for byte. stage then becomes a single call. Keeping the decision inside JournalEdit also keeps ImageWriter unaware of block sizes and file systems.

A private clonedMiddle decides which part of a range, if any, gets cloned. It returns nothing when there is no entry, when cloning has already been refused, when the edit is broken or completed, or when the range is shorter than kClonedAtLeast, which I'm setting to 1 MiB. Below that size the cloned record and its padding probably aren't worth it. The block size comes from cloneBlockSize(entry_) the first time it's needed. A zero result marks cloning as refused for the rest of the edit. The middle runs from offset rounded up to offset plus length rounded down, both to that block size. It has to be non-empty and at least kClonedAtLeast long. It also has to contain no hole according to holdsNoHole. A cloned hole would look like a clone that a crash lost, and holes cost nothing to copy anyway because zero blocks are recorded as zeros.

saveInPlace copies the unaligned head with sync off, then asks the appender to clone the middle. It syncs that clone only if there is no tail, and copies the tail with the caller's sync flag. So the last piece carries the sync, and one call may produce up to three ranges, which affects what mark() counts. If the appender itself fails, I drop unwritten ranges and return the error, just as save does on failure. If the appender returns an empty optional, the file system refused the share. In that case I set cloneRefused_ and copy everything from the middle onward, so the head is never saved twice. clonedLast_ is reset at the start of each call and set only when a clone succeeds, so callers and tests can see which path ran.

The move constructor has to carry the four new members, or a moved edit would forget a refusal and query the block size again. The header needs <utility> for the pair.

Tests should cover several cases. A small range never clones. A large aligned range on a reflink-capable file system clones, and undo gives back the original bytes. An unaligned large range gets a copied head and tail around a cloned middle, with the byte boundaries correct. A range containing a hole gets copied. A refused clone switches the rest of the edit to copying. A file that is too short still reports the same OutOfRange message.